A series built from OME-TIFF or ImageJ stacks can take its frame values only from a list, a file's column, or the file names. That ignores the per-plane times and annotations the stack already records. Users want a series' values to come from each plane's metadata instead, by map-annotation key or DeltaT, via --values-from-metadata KEY.

Today a SeriesFrame carries its file, page, pixel size, error, value and whether it was named, and ValueSource knows only a list, a file with a column, a name override, or fromName. Nothing a frame holds says what the stack's description recorded for its page, so the value assignment cannot read it. I add an optional PlaneMetadata to each frame, plus notes on the first frame of a file about metadata that could not be used, so warnings surface once per file rather than once per page. ValueSource gets a metadataKey, defaulted to empty so that existing aggregate initialisations keep compiling.

The header now needs stack_metadata.h. seriesFrames fills plane from the PictureLayout's metadata by page index, and the assignment rejects a frame that lacks a plane, lacks the key, or has a non-numeric value. Tests should cover DeltaT on an ImageJ stack, a map-annotation key, a missing key, non-numeric text, and a single-page file.